A runtime condition that matches its own task, limited by an allowance such as times(n), is cut short at a fixed nesting depth even though it would end on its own. Chains that an allowance ends, with n up to the per-event action bound, should run to completion.

Today run_conditions drains a queue of pending effects and stops for two reasons. It stops when the front effect's depth exceeds kMaxConditionDepth (16), which it reports as the "depth" limit. It also stops when applied reaches kMaxConditionActions (1000), reported as "count". A self-matching condition goes one level deeper with each firing, so a times(20) chain is cut at 16 with a conditions_stopped event, although it is finite. The depth cap adds no protection here: runaway chains are already caught by the action count. I'll drop the depth constant and loop while the queue is non-empty and applied is under the bound. The chain counts as stopped exactly when effects remain queued afterwards.

If the last allowed action releases more effects, they land in the queue, so the stop is still reported. If the queue drains at exactly the bound, nothing is reported, which is right. I still track depth, but only to report the deepest nesting reached.

The "limit" key goes away from the event data, its doc comment, the log line and the log test. The payload-key table and the Python constructors probably list it too and need a look. Tests should pin two cases. A times(n) chain with n above 16 finishes without conditions_stopped. An unbounded chain stops with applied at 1000 and a non-zero dropped count.